The cloud benchmarks only time a single-item sale, through libpq directly and through the REST RPC endpoint of korvani-cloud. In web mode the counter actually records a whole paid cart through korvani_record_cart_sale, so we have no measure of what a realistic checkout costs, or how much the REST hop adds to it. I want the same direct-versus-REST comparison for one cart call of 20 lines, with throughput reported per line. Each call should still do the full work under a fresh sale key, and the seeded stock must support it.

Today the program starts its own PostgreSQL cluster and korvani-cloud, seeds a `bench-nails` stock item with a Piece unit and others, and runs two sale benchmarks. One wraps korvani_sell_stock_item_safe in a libpq transaction that sets the `authenticated` role and the request JWT claims. The other posts the same call to `/rest/v1/rpc/...` over one keep-alive Beast connection. Both use a new idempotency key per iteration, so nothing short-circuits. The web counter's real path, korvani_record_cart_sale with many lines and a payment, is not measured at all.

I'll follow the existing pair closely rather than invent a new harness. A small helper builds the cart JSON for a given key: 20 identical lines, each selling one Box (quantity 6 in the smallest unit) of Nails at 5500, with a payment equal to 5500 times the line count, a customer, staff name and uid, `web` as device, the fixed `kNow` timestamp and `{"source":"web"}` metadata. The REST variant posts exactly that object as the body, so PostgREST-style argument binding handles it by name. For the direct variant I'll write the SQL with named arguments (`p_lines => $3::jsonb` and so on). That way the call does not depend on parameter order. The jsonb pieces are passed as dumped text, and the constant values (`'Owner'`, `'web'`, NULL branch) go inline. Reusing the same helper for the direct variant keeps the two payloads identical, apart from the key prefix.

I could have parameterised the existing sale benchmarks over a line count, but they call a different function with a different shape. A separate pair of benchmarks is clearer. I'll call `SetItemsProcessed(iterations * kCartLines)` so the report gives per-line throughput, which lets a cart be compared with the single sale. Keys use `direct-cart-` and `rest-cart-` prefixes with their own static counters. They cannot collide with each other or with the single-sale keys, even when Google Benchmark reruns a function several times to size its iterations.

The error handling mirrors the sale benchmarks. A non-200 REST answer skips with the status and body. Otherwise `require_ok` checks the returned JSON and the loop breaks on error, so a broken setup fails loudly instead of timing errors. In the direct path the result is cast `::text` so `query_value` gets a string back.

The seed needs attention. Each cart removes 120 pieces from `bench-nails`, and the stock was seeded at 1e15. I'm lowering it to 1e9. korvani_record_cart_sale probably handles quantities in a narrower numeric type than the single-sale function, or checks them against a bound, and a value near 1e15 would likely overflow or fail there. 1e9 still leaves room for millions of carts, far beyond any run. I still need to confirm the exact column or cast involved in the cart function. I also need to check that the single-sale benchmarks are unaffected by the smaller figure. The seeded Box unit also has to exist with a conversion of 6, which the other seed rows probably already provide. That is worth a glance.

The benchmarks themselves are the check. Both variants must run to completion with `require_ok` passing on every iteration. The stock must never hit a shortage. The REST and direct answers must agree in shape. If the cart function rejects the payment total or a line, the skip message surfaces it immediately.